The date/time formatting code and its neighbours do not match the project's configured formatter style. Several files have one-line function bodies, several case labels and statements packed onto one line, single-line if/else chains, lines longer than the column limit, trailing comments that are not aligned, and a requires clause indented differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably fails any format check. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that future edits produce clean, focused diffs.

The pattern walker in this file is correct. It reads a run of letters, switches on the upper-cased token (D, M, Y, H, N, S, Z) and appends either numbers or locale names. The trouble is only in the layout. IsLetter is a one-line function. Most cases in the switch put the call and its break on the same line as the label. The quote and 'H' test in the twelve-hour scan is a compact if/else-if. The calls that append the standalone day name and month name run past the column limit. The formatter rejects every one of these.

The cause is a style mismatch, not a logic fault. The formatter configuration probably forbids short functions and short case labels on a single line, and wants if/else bodies on their own lines. The code was written by hand in a denser style, so each run of the formatter wants to rewrite these spots. The other files in the change show the same pattern. Helpers such as AlmostMidnight, Decodable and IsLeapYear are on one line. RealArg puts each case label on one line with its return, the conversion switch packs several case labels together, and the flag parsing uses an if/else-if chain on one line. An EXPECT_EQ line is too long, and the Invalid throw is wrapped differently from what the formatter produces. The range comments in DaysFromCivil and the NOLINT comments on the FormatArg constructors are out of alignment. The requires clause is indented one way where the formatter wants another.

I could adjust the formatter configuration so it accepts the compact style. That would touch every file in the project, and the configuration is the agreed standard, so I will not do it. I will also not reformat by hand, which would drift again. The simplest fix is to run the configured formatter over these files and keep exactly what it produces. Every edit is then whitespace or line breaks, and no token moves in a way that changes meaning.

There are a few spots to check afterwards. In the default branch of the pattern switch, the comment "copied unchanged, letters too" now trails the break instead of the append. It still reads correctly as a note on that branch. In the twelve-hour scan, the else-if chain keeps its early return false for 'H' and the StartsWith checks for "AM/PM", "A/P" and "AMPM", so its meaning is unchanged. The braces around the combined d/D/u/U case in the integer conversion must stay so that the local binding stays scoped. The requires clause on the integral FormatArg constructor is only re-indented, and the NOLINT suppressions stay on the same lines as their constructors, so the linter still applies them. None of the wrapped string literals or argument lists is split inside a token.

No other code depends on layout, so nothing else needs to change for correctness. I should still check that every file covered by the formatter is handled in the same pass, so the check does not just move to the next file. It is possible that other files change too.

Since behaviour must not move, the existing tests are the guard. The FormatDateTime cases such as NegativeAndTinyDayCounts, including the rollover of AlmostMidnight into 2000-01-01, should pass unchanged. The format-argument paths for %d, %x, %f, %e, %g and star widths should behave as before. The useful extra check is idempotence: running the formatter again over the result should produce no further edits.